Once the car window is closed, nothing on the phone side brings it back, and a user testing the app has to relaunch to see the car display again. The home menu ("Movies") should offer "Connect car display" in its own section, but only while the car window is closed, with a row that mentions the keyboard shortcut when there is one. The row should disappear again once the car window is open.

The home screen today is a table with one section and one row, "Files", under an "Added Videos" header. Its constructor takes only the documents path, so it knows nothing about the car window. The scenes probably already have a "Connect car display" action that is enabled while the car window is closed, and that action is the right source of truth. I don't want to duplicate window state in the controller. I'll pass the action in, from the scene manager through KVAppDelegate and makeTabs, as an optional pointer. When the pointer is null, as in tests or in builds without a car window, the home menu looks exactly as it does now.

The controller holds the action in a QPointer because the scene manager owns it, and that owner can be destroyed first. offersCarConnection then checks both that the action still exists and that it is enabled. numberOfSections returns 2 when the car row is offered and 1 otherwise. cellForRow sends section 1 to a dedicated cell builder, and numberOfRowsInSection stays at 1 for both sections. To make the section appear and disappear, I connect to QAction::changed and reload the table, but only if the view is loaded, so an early change doesn't force the view to load. The header for the car section has to differ from "Added Videos", so viewForHeaderInSection needs to use the section index.

A test should build the scenes the way main() does, then read the home rows section by section at several window sizes. With the car window open, only "Files" should be listed. After closing it, "Connect car display" should appear, and triggering the action should remove it again.